The Kavel console puts every handler directly on itself. Memory clicks, the memory file's load and save, registration buttons, hotkeys, labels, buffers, routing and panic all share one flat surface, so nothing shows which concern owns which procedure. Callers should reach each handler through the part of the console that owns it, with behaviour unchanged. The memory-file fuzz harness, and every other caller, must keep compiling and keep checking the same properties.

Today the fuzz harness drives the console through flat member calls. It lights an indicator with c_memory_Click(3), loads and saves through Loadfile_Click and savefile_Click, and at the end plays memories 1 to 12 with c_memory_Click. The console is being split into owned parts, so these procedures move. Memory clicks go under memories, and file load and save go under memoryFile. The other tests follow the same grouping: registration for the stop and coupler handlers, hotkeys for Form_KeyDown, labels for the tooltip and label writers, panel for LOAD_NORMAL_INTERFACE, buffers, thru, sender for Panic_Click, and routing for setConsoleFunctions. Once the split lands, the flat calls stop compiling. The only work in this harness is to route each call through its owning part.

I could keep forwarding wrappers on Kavel so callers need not change. That would leave the flat surface in place, and the point is to make ownership visible at every call site. So I'm updating callers directly. The harness logic stays exactly as it is: the indicator is lit before the load, and the checks still require that no messages are refused, that the file queue is consumed, that at most one thing is shown, and that the saved file loads back to the same memories. Because these assertions are unchanged, they still check what they checked before the move. Other callers, including the Hotkeys, Buffers, MemoryFile and Console tests, need the same treatment. Any remaining call sites elsewhere still need a look.